When the user quits the program (File > Exit) while a resumed mailing is still running, nothing makes sure the sending worker is gone before the program takes its database connections down. This is worst when the mailing is stuck waiting for a database that another program holds for writing. A worker that lives past the end could still write to the queue or the journal. The end should wait for the run only a bounded time: ten seconds at most. After that, no worker may remain. The mailing's state should then read as after a kill, so the next run mails everyone else exactly once.

The killed-send tests already cover a run that dies abruptly. A child process runs `run_mailing` and the parent kills it. Afterwards the tests check that the journal and queue lead the next run to mail nobody twice. Nothing covers the orderly end of the program while a `SendBatch` is still working. That is the case where the process lives on long enough to tear down its connections while a worker may still be writing. The blocking case is the sharp one: a worker waiting on a SQLite lock held by another program cannot notice a stop until the lock times out.

I'll reproduce it in a child process, the same way the kill test does it. The child is a gtest case that skips itself unless an environment variable gives it a mailing. It calls `register_screens()`, because as in the program that wiring is what makes the program's end stop the runs. It then starts a `SendBatch` on the mailing and posts `QCoreApplication::exit(0)` on the first turn of the event loop, standing in for File > Exit. Once `exec` returns, the program is about to drop its connections. At that point the child asks whether all workers are finished without waiting any longer. If any is not, it prints a fixed phrase on stdout for the parent to look for. A printed marker is simpler and more reliable than trying to catch a late write after the fact.

In the parent, I first use `sendAndKill` on a 100-recipient mailing with 20 sent, so a journal waits to be read at resume. Then I open a second connection under its own name on the home database and take `BEGIN IMMEDIATE`. Holding that write lock is what makes the resumed run block. The parent launches the child and waits for it. Only after the child finishes does the parent roll back and close the holder. That order is deliberate: the lock must last through the child's whole life, otherwise the test would not exercise the blocked case. I also remove the named connection only after its handle goes out of scope.

The test should pin down four things. First, the child exits normally. A crash during teardown caused by a live worker would show up as an abnormal exit, while an end that kills the process on purpose "as a kill would" still exits normally. Second, the marker never appears. Third, the whole child takes under 40 seconds. The intended bound is ten seconds, and the rest is slack for process start and a busy machine. Fourth, what the killed run and the ended run leave behind reads like a kill: at most one mail in doubt.

The final check is the same one the restart test already spells out inline. It gives up on the doubtful mails, runs the mailing to `Finished`, then expects each mail not in doubt exactly once and each doubtful one at most once. I'll move that into a fixture helper, `sendTheRestNotAgain`, which takes the peer, the mailing id and the doubt list. It computes the expected count from `to.size()` instead of the hard-coded 300, so it works for both the 100- and 300-recipient mailings. The restart test then calls the helper with its doubt list. Its old loop tested against `asked` rather than `doubt`, so I still need to confirm the two sets agree there, or that checking against the doubt list is the right rule for that test.

The child needs `SendBatch`, `QTimer` and `iostream`, and the parent needs `QElapsedTimer`. The behaviour itself belongs elsewhere. The program's end has to signal the batch, break off any blocked database wait or SMTP exchange, and give the run at most ten seconds. This test only holds that code to its promise.